The model tests have grown long and repetitive. Near-identical test functions each build the same object for one check. Long runs of one-line rows differ by a single entry. Data tables hold only two to four cases. Each of a model's results is compared on its own, so a failure reports one value and hides the rest. Section banner comments add length but no meaning. I want the suite shorter and easier to read, with related checks side by side and each failure showing all the values that matter. No case now covered may be dropped, and no assertion may become weaker.

The suite now gives each behaviour its own slot, often with its own fixture. `secondaryShortCoilHasNegativeToroid` and `secondaryCloseWoundAndSpaced` each build a `CSecondary(true)`. `primaryZeroFrequencyChangesNothing` and `primaryBeyondFifteenTurns` each build a `Design(true)` and set C and fr again. `transformerCapacitance` is a four-row data table that fills one transformer from three entry strings. The input-acceptance data function spells out each bad entry for WireSpa, Num and the overflow cases as a separate `row(...)` call. A reader has to scan a lot of text to see what is actually covered.

I'll fold these together without losing any case. Where one property gets several bad entries with the same error number, a short loop over the entries says that more plainly than repeated rows. For the four overflow cases I'll loop over a braced list of property and text pairs, each expecting error 6. For `transformerCapacitance` I'll use a local lambda that fills a `CTransformer`, calls `CalcCap`, and returns `exact(C())`. Its four results go into one `QStringList` compared against the four expected strings. A failure then prints every capacitance at once, which helps more than four separately named rows. I'll keep the data-driven form for `secondaryWorkedExamples`, because its rows carry whole result lists and a table suits that.

Merging the two secondary tests into one `secondaryShapes` needs care, because the object now carries state forward. The first half leaves the height at 66. The close-wound and spaced check expects exactly 600 turns, which probably depends on the default height, so I'll set the height back to 600 before setting `WireSpa`. The merged primary test has the same issue. The zero-frequency half ends with `setUsePriC(1)`, so I'll reset it to 0 before setting C to 0.0001 and fr to 25. Otherwise the turn-limit half could hit the divide-by-zero path and never reach the 15-turn message. I also need to check that this half still starts from non-empty results, so that "cleared" means something. The old separate test checked that with `setSecDia("200")` and an initial calculation. The earlier part leaves a `before` with `LPerTurn` and `Results` in place, which should do the same job, but I'll confirm it is non-empty there.

For the tap-boundary test, `contains("turn 10 and turn 11")` is looser than it needs to be. I'll add a small lambda that loads the primary with a given capacitance, recalculates, and returns `Results().section(u' ', 8, 12)`. Then I'll compare that exactly with `QCOMPARE`, so a failure prints the words that were actually there. The risk is word positions: this only holds if the tap phrase always starts at the ninth space-separated word of the sentence. I'll check the sentence wording in `CPrimary` before relying on it.

Where scalar results are compared one at a time, as with the aspect ratio, turns and wire length kept after a division by zero, I'll compare a `QList<float>` against the expected list instead. Each such comparison is fuzzy, while the list compares exactly, so grouping them costs no tolerance. I'll also merge the explanatory comments into one per combined test and drop the banner comments.

The sibling test files get the same treatment: grouped comparisons, inline comma-locale checks in place of data rows, and merged message-box assertions. The new-design save test in the file tests should also write over a longer existing file, so that replacing it is checked and not just creating it. Once done, every row and value from before should still be asserted. The test count drops, but the coverage stays the same.